A few diagnostics still print straight to stderr instead of going through the shared `reportLine` channel. These include the SDL start-up failures, the short-music-track warning, the bad-command-line message and the non-finite camera pose message. Every user-facing message should reach the user the same way. Separately, many wrapped `reportLine` calls still carry the continuation indentation of their old `fprintf` form. That misalignment makes the code look inconsistent and gets in the way of formatting checks.

In this file, `reportLine` already does all the reporting. However, its wrapped calls in `readScenePair`, `beginEditing` and `recordKeyPoint` indent their continuation arguments two columns further than the opening parenthesis. That offset matches the difference between `std::fprintf(` and `reportLine(`, so it is probably left over from a mechanical rename that did not reflow the lines. The `SceneLock::BUSY` case in `beginEditing` is odder still: the call opens on a line of its own, and the message and arguments hang beneath it. I am realigning every continuation under the open parenthesis and pulling the BUSY message up onto the call line, split where the string literal already breaks. The format strings, arguments and return values stay exactly as they are, so nothing here changes behaviour.

The same reflow applies wherever else the rename left stale indentation, such as the timed-path reader, the character loader and the pair-saving code. The remaining `fprintf(stderr, ...)` calls in the window setup, asset loading, command-line handling and camera-key recording also move to `reportLine`. The camera-key file then needs the `base/Report.h` include. Whether the output stays byte-identical depends on `reportLine` writing the formatted text to stderr as before, including the trailing usage text that follows "vortalune: %s\n". I still need to check that. No new test is needed for the reflow; a clean build and a formatting check are enough. A test of the converted messages would check that each still appears with the same text.